The matrix mix value dialog keeps each crosspoint's on/off flag and gain only inside its own grid buttons. The unit's shared state never learns of edits made there, and changes that arrive from the unit or from another view never reach the dialog, so two views of the same matrix can drift apart. The dialog should read and write crosspoints through the unit state: show whatever the state holds when it opens, follow it live, and send its edits through that state. The wire traffic, the per-output grouping and the mixButtonClicked signal should stay as they are today.

Today the dialog treats its widgets as the source of truth. isMixOn asks m_grid->isOn, mixGain reads the gain off the QMixButton2, and setMixOn and setMixGain write straight into the grid. crosspointSwitched and sendGains build payloads by hand. Each payload is the list of selected inputs for one output, followed by either an on byte or GainRules::crosspointOnWire(gain), and it goes out with sendCommand(Module, Proto::MatrixCmd::On/Gain, out, payload). Nothing passes through Model::UnitState, so the dialog and the rest of the application hold separate copies of the matrix.

I want the state to own the values and the grid to mirror it. The dialog gets an optional UnitState. If none is passed, it uses BlockPage::providedState(parent). If that also comes back empty, it makes a private state parented to itself, so the dialog still works on its own and in tests. At construction I copy every crosspoint from the state into the grid and the buttons, then connect UnitState::changed to a handler. That handler updates only the one crosspoint that changed. For a gain change it also calls showGain when that crosspoint is the one currently shown, which setMixGain used to do itself. All setters turn into plain state writes, and the widgets follow through the signal, so edits from the unit and edits made locally take the same path.

The crosspoint params are found by their catalogue names, "matrix.#.#.on" and "matrix.#.#.gain", and cached in a function-local static, so the lookup runs once. A Model::ParamId carries the input in a and the output in b. Index checks matter here. mixButton used to return null for a bad index, and that quietly made the old setMixGain do nothing. Now I guard setMixOn and setMixGain with an explicit range check against Channels, so no out-of-range ids get written into the state. The GainRules::clampCrosspoint call leaves the widget. I still need to check that the state or the catalogue entry clamps the gain, or the range behaviour changes.

For sending, I don't want to keep building payloads by hand next to the state, because then the wire encoding would live in two places. Instead, for each output I collect the ParamIds of the selected inputs, write the new value into the state, and hand the ids to m_state->writeFrames. Each resulting frame goes out through sendFrame. I expect writeFrames to group the ids into one frame per output and value. I need to confirm it gives the same bytes as before: the input list, then the value byte, with the gain encoded as on the wire. An empty row should produce no frame, just as the old `continue` skipped empty outputs. mixButtonClicked is still emitted for each input, with the same arguments.

applyGainToSelection now writes into the state, and the buttons update through the changed signal. So slider moves still show live, and the existing deferred send in sendGains still reads the gain back through mixGain, which now comes from the state.

Tests should check several things. A dialog built over a state that already has values shows them. Changing the state from outside updates the grid, the button gain and the shown gain. setMixOn and setMixGain with indices below zero or at Channels leave the state untouched. Two dialogs sharing one state stay in step. The frames sent for a switch or a gain change are byte-for-byte the same as the old payloads.